A page's file read allocates a buffer of the full requested length plus the trailer, whatever is actually left in the file. A large length near the end of a small file therefore costs a buffer of that size, up to 1 GiB, that is mostly zeros. Several such reads at once can push the host's memory far up within seconds. Reads should only hold the bytes really read. The reply the page sees must stay the same size and layout: data, zero fill up to the requested length, then the count. All reads in flight together should be capped, so that later reads wait for room instead of exhausting memory.

Today fs_read checks `len` against max_read_length. It then resizes one vector to `len + read_trailer_bytes`, asks the open file for a single system read into it, and writes the count big-endian into the last eight bytes. The unread part is zeros the vector already holds. So the cost of a read is set by what the page asks for, not by what the file has. One read of a 10-byte file with the largest allowed `len` allocates a gigabyte. Six such reads at once multiply that, and nothing limits how many are running.

I want to fix both halves. First, read_once should size its own buffer. It finds the current position with lseek, fstats the descriptor, and allocates `min(length, size - position)`, clamped at zero. Only regular files are opened, so a read never returns more than is left. If the file grows meanwhile, the page gets a short read and asks again, which it already has to handle. The EINTR loop stays as it is. The buffer is trimmed to the count actually read. An allocation failure still becomes a refusal, now inside read_once.

Second, the zeros must not be held at all. Rather than a flat vector, fs_read will return a ByteReply made of the data, a zero count (`len - count`), and the trailer. The scheme handler builds the response from a GMemoryInputStream, adding the data, then slices of one shared static zero block, then the trailer. The block is a non-const zero array so it sits in .bss and not in the executable. The declared size and layout remain what the page saw before. I considered just shrinking the vector to count plus trailer, but that changes the reply the bridge script parses, so streaming zeros is better.

Holding only real bytes is not enough, though. WebKit holds the whole reply while it sends it, zeros included. So I add a ReadBudget owned by FsService and shared into each read task. fs_read acquires a lease for `len + read_trailer_bytes` before reading. The lease is parked in the reply as a shared_ptr<void> hold and tied to the stream via g_object_set_data_full, so it is released only when WebKit drops the stream. The default cap is max_read_bytes_in_flight, 256 MiB, and the constructor takes another value for tests. A single read larger than the cap must still go through, so the budget probably grants up to the cap rather than refusing. The test's expectation of `min(len + 8, cap)` in use says as much. I still need to look at how ReadBudget handles that.

Edge cases: a position past the end gives zero left, not a negative size, and a zero-length read yields empty data and an eight-byte trailer. The lease is taken after open_file, so a bad rid does not touch the budget.

Tests should pin down three things. A max-length read of a 10-byte file returns exactly those bytes, a zero count of `max_read_length - 10`, a trailer encoding 10, and a total size of `len + 8`. The budget's in_use reflects the clamped lease. With a small FsService budget, reads beyond the room stay pending until earlier replies are released. The fixture gains a start helper to send without waiting, so several reads can be in flight at once.